The temp-plan test for links is meant to prove that a file link in the temp folder is planned for deletion as a link, even when its target is in use. Its "file-link" entry is probably not created as a link at all, so that case is not really covered.

In LinksGoAsLinksAndAreNeverEntered, the folder links are made with MakeFolder(path, faReparsePoint), and that matches its two-argument form. For the file link, the call passes faArchive | faReparsePoint straight after the path. MakeFile's second parameter is probably a size, with attributes after it. If so, the attribute mask is read as a size and "C:\Temp\file-link" becomes an ordinary file with default attributes. That ordinary file is also in inUse. The expectation that the plan deletes it as a link then tests nothing about links, and a plain in-use file should probably stay rather than be planned. I still need to check MakeFile's parameter order.

The fix is to give MakeFile an explicit small size of 1 and then the attributes, so the entry really carries faReparsePoint. A default-argument overload or a separate MakeLink helper would also work, but it would widen the fixture for one call. The test should then show that the file link appears in plan.deletions next to the two folders, even though it is in inUse. The entries beneath the folder links are not entered.